When a proxy connection attempt fails, the log says little about why. Some failures leave only a scattered debug line; a cancelled credentials dialog leaves nothing; an unexpected error leaves just "unexpected failure". Someone reading the log cannot tell which proxy was involved or how it answered. Every failed attempt, through either connect procedure, should leave exactly one line. That line names the proxy and what went wrong: the proxy's status answer, a closed connection or timeout, or a local reason such as a cancelled dialog or no usable authentication scheme. Support can then diagnose proxy problems from the log alone.

Today `TConnect` owns its `TProxyLink` by value and lives only as a temporary inside `ConnectToProxy`. The call is wrapped in a try/catch that writes "ConnectToProxy - unexpected failure" and otherwise leaves `Sock` at -1. Some failures are noted along the way. When no scheme is offered, `On407` writes a debug line. `Compute` logs an exception message and shows a message box. A cancelled dialog, in either `On407` or `OnFail`, just returns false. Once `Run` returns -1, nothing outside knows which of these happened, or what the proxy said before it.

The link is the natural place to collect that story. It already talks to the proxy, so it is probably where the status answer, a closed connection, a malformed reply or a timeout get recognised. The handshake code only needs to add its local reasons to it. So I want the link created by the caller and passed into `TConnect` by reference. A shared helper, `RunProxyAttempt`, can then run the attempt and read the link once afterwards, whether `Run` returned -1 or threw, and emit one line. I considered having `Run` return a reason, or throwing typed exceptions. Both would split the information between transport failures and handshake failures and need more plumbing. Noting the reason on the link keeps one source. The catch-all should move into the helper so an exception still cannot escape `ConnectToProxy`; I need to confirm it keeps doing that.

In this file I add `m_Link.Fail(...)` at each local dead end. One goes next to the existing "no supported authentication scheme offered" debug line, with the same text. One goes in `Compute`'s failure path before the message box: "the authentication scheme gave no header". The dialog is shown from two places, so I wrap `ShowModal` in an `Ask` helper that notes "credentials dialog cancelled" when the user does not press OK. Then `On407` and `OnFail` cannot drift apart. The expected text for a cancel is "answered 407 Proxy Authentication Required; credentials dialog cancelled". That suggests the link probably joins the proxy's last answer with the local note, so the note should stay short and not repeat the status.

The legacy `ConnectToProxy1` path needs the same treatment. `TConnect1` takes the link by reference, and its failures are noted too: no scheme offered, an empty NTLM negotiate or authenticate message, and a cancelled `AskUser`. Its wrapper also switches to the shared helper. One edge case is that `Fail` may be called more than once per attempt, for example a dialog cancel followed by a close. The link should keep the note that explains the attempt rather than the last one. Another is that a successful attempt must not log a failure line even if a note was made on an earlier pass.

The test should run each case against both procedures with a scripted proxy peer. It should check for exactly one line naming the proxy and ending with the expected answer. The cases are: a 403 answer, a malformed status line, a malformed line followed by a close, a close before any answer, an oversized header, a cancelled dialog after a Basic 407, a slow drip that runs past the reply deadline, and a stop request during a drip. The drip cases also pin down that a reply has one deadline, however the bytes trickle in.